The knob rotation in the scene lighting uses hard-coded sweep angles: one for the main dial and one for all the small dials. The rest of the panel code is moving to read the product's panel table for sizes, positions and dial sweeps. Knob angles should come from that table too, so they cannot drift from the dial art or the layout.

Today `knobAngle` centres the normalised value on zero and multiplies it by a literal sweep. Knob 0 gets 4.1887903 rad, which is 240°. Every other index gets 4.712389 rad, which is 270°. Those numbers duplicate what the panel table already records as each dial's `sweepDegrees`. If the table changes, the lit knobs stop matching the artwork. I want one source of truth. I'll build a constexpr array of sweeps in radians from `products::tarn::panel::dials` once, converting with `std::numbers::pi`, so the per-call work stays a lookup and a multiply. Keeping the function `noexcept` means I shouldn't index the table with an unchecked `knob`. Index 0 stays the main dial. Any other value is clamped into 1..last, so an out-of-range or negative index falls back to a small dial, much as the old `else` branch did, and never reads past the array.

The existing test `KnobAnglesSpanTheDialTravelAroundUp` should still pass for every knob and endpoint with a 1e-6 tolerance. That is probably true if the table's sweeps are 240 and 270 degrees, but it needs a check. A companion test should confirm that the shader's knob table matches the panel dials in count, centres and radii. The other consumers of the table, such as the artwork code and the layout constants, also need explicit float casts, since the table's fields probably hold doubles.